Two things go wrong around uploads and downloads. First, when I edit the note and then upload, the note goes into the unit, but after the head read that follows, the note field should read as the unit's own note and not as an unsaved edit. Second, pressing Upload or Download while the port cannot be opened must not leave a request waiting. Today the next successful Connect, which may be to a different unit, could run that old job unasked. Both should be pinned by tests so the behaviour stays put.

The form tracks whether the note field matches what the unit holds. The field turns white (kWhite) once the user edits it and OnNoteChange runs, and it is silver (kSilver) when it matches the unit. An upload writes the edited note into the unit along with the firmware, and then a head read follows. The right outcome is that this head read finds the unit holding the note and puts the field back to silver. If the field stayed white, the user would think the note still had to be written.

For the first test I want a locked unit ("m328" with LockUnit), firmware in EditFile, and a connect with a head read. Then I set the note to "bench 4~ok", confirm the field is white, and click ButtonUpload. I wait for "HEX succesfully uploaded" in LabelInfo. After that I wait until no job is pending, JobCode is JOB_NONE and the table is TABLE_VALID, then give it one more tick so the colour update has a chance to run. The checks that matter come from the unit side and the field side. I read the unit's stored note through Image().ReadNote and compare only its first seven bytes with "bench 4". The field must still read "bench 4~ok" and be silver. I deliberately check only that prefix, because how the part after the tilde is stored or compared probably depends on note-handling code I should look at before I tighten the expectation.

The second problem is a stale request. Upload and Download both connect first when no connection is open. Probably the form records that intent (downloadRequest appears in another test) before the port is opened. If opening fails, that intent may survive, and the next Connect picks it up. That next Connect could be to another unit, so a failed connect has to drop the request rather than keep it for later.

To test it, I write "PC7" to test_tavrel.txt before opening the form, so the port cannot be opened. I also give chooseFile a fixed path so Download does not block on a dialog. Then I click Upload and check that the view stays VIEW_CLOSED and LabelInfo goes red. I click Download and check that the view is still closed. After that I start a real unit and connect with a head read. I tick for a while, recording whether any job ever becomes pending, and I make the predicate always return false so the whole window is watched, not just the first moment.

What this test must pin down is the following: no job was seen on the new connection (and the failure message names the job code if one was), no download file named after the unit's mark and hardware appears, and LabelInfo reads "Ignition connected" and not an upload or download result. Catching a job that merely starts matters more than checking the final state, because a fast job could finish within the window and leave no trace except its side effects.

On the code side, the pending upload or download intent has to be cleared wherever the connect attempt fails, for both buttons, and not only on a user Disconnect. I still need to check the connect path to find every failure exit.